Copying a batch of many small files into a folder is slow. Each item in flight gets its own record file in the private partials folder, created and held locked for that item alone. A thousand copies into one folder therefore mean a thousand record files. Partials going into the same folder within one batch should share one record. A crash must still leave nothing unrecorded, two items with the same name in one batch must still get distinct hidden names, and stale-partial cleanup must keep working.

Today `PartialRecords::hiddenName(name)` makes a fresh random word for every partial. `add(folder, device, path)` then pulls that word back out of the last path component with `tokenOf` and creates a record named after the folder key, the word and the device. So every partial has its own record, and `PartialItem::make` calls `add` inside its attempt loop for each candidate path. The record names one word, and cleanup removes a partial only if its name ends in that word. So a shared record works as long as all partials on it end in the same word.

I split word generation into `newToken()`. `hiddenName` and `add` both take the word directly, and `add` no longer parses a path. Because the word no longer tells apart the partials of one record, two items of the same name in one batch would collide. `hiddenName` therefore takes a `repeat` number, written as a dash and the number before ".part-". The name's byte budget is cut by the length of the dash and number, so that the kept name and the number together stay within `maxKeptNameBytes`. `shortened` gets the byte budget as a parameter. The caller then tries the next number when a name is taken.

On the caller's side, a folder-level object opens the record once, before any partial exists, and holds it through a shared owner. It should remove the record with the last holder unless a partial was left behind. `PublishGroup` keeps one of these per folder. Tests should pin down:
- The hidden name with a repeat fits the limit and is still recognised by `isHiddenName`.
- Two same-named items in one batch get distinct names on one record.
- A stale sweep removes every partial on an unheld shared record, but none on a held one.